When a TIFF's GDAL_NODATA value cannot be held by an integer image's type, the fill and nodata element come out wrong. For example, -9999 in an 8-bit file should fill with 0, as GDAL reads it, not with some truncated or wrapped value. Nodata for integer types should be rounded half away from zero and clamped to the type's range, with NaN giving 0, so reads agree with GDAL.

In the library, nodataElement hands back the parsed nodataValue unchanged, or the palette colour when the value goes through a colour map. The test's checkLayout builds its reference fill the same way: it calls setElem with kNodata[nd].value directly and then setFillValue from getElem. With texts like -9999, NaN or fractional numbers against ekUChar or ekShort, the element store probably casts or wraps the value instead of matching GDAL. So the library has to convert the value to what the type holds, and the test has to expect that converted value rather than echo whatever setElem happens to do.

In the library I convert in nodataElement after the palette branch, using a table of integer ranges per ekType and rounding then clamping, with NaN giving 0. Floating types pass the value through. For the test I want an independent derivation instead of copying that table. heldAs works out the range from the bit count, with ekBit as 1 and otherwise 8 times ekDataSize, and from signedness (ekChar, ekShort, ekLong). std::round already rounds half away from zero. The colour-map path stays as it is in the test. The header comment should state the new rule. The test should pin down out-of-range negatives giving 0 in unsigned types, clamping at both ends, halves, and NaN.